Creditor-assignment notices titled with お知らせ wording, such as 債権譲渡のお知らせ or 債権譲渡に関するお知らせ, are not recognised as notices. When their body mentions 契約, they are wrongly flagged as article 15 assignment contracts. These polite-form titles should be kept out, just like 債権譲渡通知書.

Today the classifier looks in the first TITLE_ZONE_CHARS characters for any entry in NOTICE_TITLE_WORDS. The six entries all use 通知 wording. A title such as 債権譲渡のお知らせ contains none of them: it has neither 債権譲渡通知 nor 譲渡通知書 as a substring. So the notice is not recognised, and if the body says something like 債権譲渡契約に基づき, the notice scores as a contract. I will add the two お知らせ phrasings as full entries and widen the array from 6 to 8.

I am not loosening the match to a bare お知らせ, or to 譲渡 near お知らせ. That would catch unrelated announcements and would go against the exact-phrase style of the list. Each phrasing needs its own entry, because 債権譲渡に関するお知らせ does not contain 債権譲渡のお知らせ. A test should check two things. First, a document titled with either phrase is kept out of article 15 and records its matching title words among the hits. Second, an assignment contract that only mentions such a notice, and not in its title, is still classified.